When the SMS message archive grows large, opening the Archive node tries to put every record into the list, and reading the incoming folder compares each new message against the whole archive one by one. Both get slow, and the list becomes unwieldy. The Archive view should show only the newest records, up to a fixed limit. When older records are left out, the user should be told how many records the file holds, how many are shown, and that the rest remain only in the file. Deduplication of incoming messages against the archive must keep working.

Today ReadMessageFolder loads the whole archive into a vector of ArchiveRecord before opening the handset and hands it to readFolder. For the incoming folder, readFolder decides which kept messages are new with a nested loop: for each message it scans every archive record and compares dateTime. The cost grows with messages times archive size, and the full records are held in memory only to compare one field. LoadMessageArchive reads every line of the file, clears lvSMS and adds a row for every non-empty line, so a big archive means a very long list and a slow click on the Archive node.

I want the archive lookup to answer one question: for each dateTime in this batch, is it already in the file? So readFolder should take a prepared lookup structure, an ArchiveMark built by MarkArchive, instead of the vector. It collects the kept messages' dateTimes and gets one bool per entry back from KnownDateTimes, in the same order. Indexing kept and known together keeps the old rule: a message counts as fresh only when no archived record has the same dateTime, and only fresh ones go to AppendArchive. The early return for folders other than kIncoming stays. The header declaration of readFolder has to change with the definition, and how MarkArchive builds its lookup still needs a look so it really avoids the linear scan.

For display, I considered keeping the full read and only capping the rows added, but that still reads and splits everything. A tail reader that keeps the last kMaxArchiveRows lines and counts the others is better. LoadMessageArchive then returns that count, so tvSMSClick can tell the user. I report the total as shown plus leftOut, where shown is the row count of lvSMS after loading. The loop no longer checks for empty lines, so ReadArchiveTail must drop blank lines itself. Otherwise rows become empty and the counts inflate. No message appears when nothing is left out.

Tests should pin down a few cases. With more records than the limit, the list must hold exactly the newest kMaxArchiveRows in file order, and leftOut must equal the remainder. Below or at the limit, leftOut must be zero and no dialog should show. Blank lines must not be counted or shown. On the dedup side, a batch with some dateTimes already archived must append only the others. Duplicates inside the batch itself should behave as before, that is, both are appended if neither is archived.